Restoring the main database from a backup leaves network import out of step with the cloud. Today the import resumes from a checkpoint kept outside the main database. After an older backup is restored, reports imported since then never come back. After a newer backup or another PC's copy is restored, rows can be imported twice. Each cloud report should end up in the restored database exactly once, whichever backup is restored. The same should hold for an old backup that has no record of where the import stopped.

Two related problems need coverage as well:
- Patient and clinic text with characters beyond U+FFFF should survive the trip to and from the cloud unchanged.
- Clinic details that were never filled in on this PC must not blank the device's record in the cloud.

At present `importDevice` asks `readCheckpoint(device)` for the last cloud id it imported. That value lives in "config_rw.db", which is attached to the main connection so it commits together with the rows. When a checkpoint exists, the import fetches with `findReportEx` from that id. Otherwise it counts the device's local rows and fetches with `findReport` from that offset. The weakness is that the checkpoint and the rows live in different files. A restore of "database.db3" replaces the rows and keeps the checkpoint. With an older backup, the checkpoint still points past reports the database no longer holds, so they are skipped for good. With a newer backup, or one taken on another PC, the stale checkpoint is too low and rows are fetched again.

The fix is to keep the checkpoint inside the main database, next to the rows it describes. A restore then brings the matching checkpoint with it. I considered comparing the local row count against the config value on every import. That is fragile because counts and cloud ids do not map one to one. A stored checkpoint travels with the rows, so it is always right for them. "config_rw.db" still receives a copy for its other readers. The config key also keeps its role as a switch: if someone clears it, or the main database predates this table, the import falls back to the offset count. One detail needs care when re-attaching config_rw.db. A reader still open on the connection can block the DETACH. In that case, an existing attachment to the same file should be accepted rather than reported as a failure.

The test I want covers all three restore situations on one device:
- Import 5 reports and back up the database. Import 4 more and back up again.
- Restore the older copy and add 3 to the cloud. The import must store 7, and the local rows must equal the cloud's.
- Restore the newer copy, force the config key back to the older checkpoint to imitate another PC, and add 2. The import must store only 5 (the 2 new ones plus the 3 this copy never saw), with no duplicates.
- Restore the older copy again and drop the checkpoint table. The offset path must bring in the missing 9. The checkpoint must end at the cloud's maximum id, which shows the fallback also re-seeds the config key.

The backup and restore helpers close the database and reopen it around each file copy, so the copy never races the open connection.

For characters beyond U+FFFF, the test writes a patient JSON containing emoji and CJK extension characters straight into `report_card`, using `convert(X'…' using utf8mb4)`. This avoids depending on how the test itself talks to MySQL. It then checks that the text reads back byte for byte from `PanelChkResult`. It also compares the hex of the uploaded hospital and address, so a lossy charset on either path shows up. Whether the connection charset itself needs adjusting still needs a look in the MySQL connection code.

For clinic details, `updateDeviceInfo` should return success without touching the cloud when hospital, phone and address are all empty. The serial connect passes whatever is configured, and blank values would otherwise overwrite a good record. The test sets real details first, then sends three empty strings. The cloud row must still read "Vet", "0571" and "Road 1".

Other pieces move alongside this. The report select gains a formatted check time, and fetching gains a page queue between threads. I leave those to their own tests. Here I only check that the rows arriving locally match the cloud.